The shared table is to be kept as files in a run directory instead of a POSIX shared-memory object. Every sorvikctl command needs that table, so when the run directory is missing, or users outside its group may write to it, a command should not fail obscurely. Instead, list, add, delete and can-execute should print nothing on standard output and exit with status 69. On standard error they should say that the shared table cannot be opened in that directory, what is wrong and, where it applies, the command root should run. The configuration file must be left untouched. Once the directory is fixed, the same commands should work again.

Today the test helper that clears the table between tests takes only a region name and unlinks two shared-memory objects by that name: the region and its ".lock". The sorvikctl fixture calls it in SetUp and TearDown, and again in the middle of the list test, before checking that an empty table reports "the table holds no records". Now the region and its lock are to be files in a run directory carried in the Site. So the helper has to take the run directory as well as the name and unlink the two files there, and every caller has to pass the test site's run directory. If a caller still cleared only by name, a table file could outlive a test, and the next test would start from a table already filled.

The new behaviour lives in sorvikctl. With files under a directory, the directory itself can be missing, or open for anyone to write in. I would rather sorvikctl refuse and say so than build the table somewhere it should not, or fail with a bare errno. I expect 69 to be chosen as the sysexits "service unavailable" code, since the tool cannot reach the table at all. I plan to check the problem once, where the table is attached, so that all commands get the same behaviour. That way I do not add a separate check inside each command.

For the test I need ways to break the directory and to restore it afterwards. I move it aside by renaming it to a ".aside" sibling and rename it back. I make it mode 0777 and then return it to 0755, the mode the scratch run directories are also given. I compare only the start of standard error, up to and including the fixed wording of each problem. The text after that, such as the path in the suggested chmod, can then be worded freely. Standard output must be empty. The config file must read the same after each case, which pins down that add and delete never reach the save step. SCOPED_TRACE names the case that fails.

Finally, once the directory is restored, a plain delete of viewer must succeed. That shows the refusal left nothing behind that blocks later use. The test site's run-directory constant has to exist in the test support, and the library's Site needs the field, as the other fixtures now pass it. That part of the test support still needs a look.